The new master password is never typed a second time when it is changed from the main window, so one typo can lock the store. Changing it should ask for the new password again before the yes/no question or any write, and cancelling should leave the dialog as it was. Existing tests must keep running without a real modal popping up, while some tests still drive the dialog itself.

Today frmConfirmPass::confirm builds a frmConfirmPass on the stack, runs exec() and returns confirmed(). Command1_Click in frmMasterPass goes straight from the checks to AskYesNo. I want to call confirm there, after a passed check and before the question, and put focus back on m_txtNewPass when it returns false. The login flow for a new user probably calls confirm too, after the notice and before the file exists. That raises a problem: a modal exec() inside tests blocks unless something drives it, and many tests only care that confirm was asked, not how.

So I'll route confirm through a function-local static ReplaceableAction whose default lambda is the old dialog code. A static setter, setConfirmAction, replaces it and returns the previous action. An empty action brings the dialog back, which the header comment promises. Static flags on the class would be cruder, and a std::function the tests can swap lets a fixture record the expected texts. Tests should check which texts were asked, that nothing is asked when the checks refuse, and, with the real dialog driven by ModalDriver, how typos, Enter and Abbrechen behave.